The C++ sources and tests are formatted inconsistently. Wrapping differs from file to file, some include blocks are out of alphabetical order, and trivial one-line bodies are sometimes split across several lines. A formatter pass over the tree would therefore produce many diffs. I want the whole codebase, including the camera dialog tests, brought into line with the project's clang-format style, so that later reviews show only real changes and a formatting check can run cleanly. Behaviour must not change in any way.

In this test file, the German label names in the source dialog test are wrapped in a loop header aligned to the opening brace. The expected format names in the format dialog test are wrapped inside the EXPECT_EQ argument list. Neither layout matches what the formatter produces under the project's column limit. It prefers to break after `name :` and after `names,` and then fill each continuation line as far as the limit allows. The other sources show the same drift. `<cmath>` sits ahead of `<cerrno>`. One-line accessors such as `stream()` are spread over four lines. A `template <class F>` shares a line with its function. Trailing comments are unaligned.

I'm running the formatter over everything rather than hand-editing only the worst spots. A partial cleanup would leave the tree failing the check, and hand-wrapping tends to drift again. For the test file, I only reflow the existing string literals. Every name, including "Vendor Tuning 7:" and the two QStringLiteral entries, keeps its spelling, including the UTF-8 umlauts, and its order. Reordering the list would change nothing here, but reordering the expected QStringList would break the equality check, so order matters.

Nothing semantic changes, so no new test is needed. The existing tests, such as SourceDialogFitsTheScreenWithTabsAndGermanNames and FormatDialogNamesStandardFormatsInGerman, should still pass as before. Running the formatter again in check mode should report no further differences.